The local file pane's prompts are vague. Deleting asks only "Are you sure?" and never says which files will go. Renaming and creating a folder open a name box with no title and no label. The new-folder box even starts filled with the literal word "path". Users should be told what they are about to delete, listed by name, with ".." left out. Rename and New Folder dialogs need a proper caption and a field label. The new-folder field should start empty. In the right-click menu on a row, Delete should sit last, below a separator, so it is harder to hit by accident.

Right now CLocalView::deleteSelection returns early when nothing is selected. Otherwise it calls confirm with the fixed text "Are you sure?" and the caption "Delete". renameSelection passes only the current name to askName. makeFolder passes tr("path"), which becomes the prefilled text. The root cause is that the askName prompt hook takes only a single string, so the caller cannot supply a caption or label. I will widen it to caption, label and initial text. Then rename becomes "Rename" / "New name:" / old name, and New Folder becomes "New Folder" / "Folder name:" / empty. Every implementation and every test stub of askName has to change with it, including the remote-view tests and the connection test that install their own lambdas.

For delete, I build the question from the selected entries' names, skipping "..". If that list is empty I return without asking. This also covers a selection made up only of "..", which the old emptiness check let through to a confusing prompt. The names go to a shared deleteQuestion helper, so the local and remote panes word it the same way. The test expects `Delete "empty", "one"?` for two items, and the remote test expects `Delete "renamed"?` for one.

In this test file, the fake askName records caption|label|text so the assertions can pin all three parts. The first delete expectation changes to the name list. The rename expectation becomes "Rename|New name:|old.txt". The folder expectation becomes "New Folder|Folder name:|", which proves the field starts empty. The on-row context menu test expects Rename, View File, Make Dir, Refresh, then an empty-text separator, then Delete. The off-row menu stays Make Dir and Refresh.